Making temporary files and deleting them again should leave a FAT image exactly as it was, byte for byte. It does not when the root directory (or a folder) holds deleted entries behind its end mark, which some other systems leave there. Once our temporary entries are removed, those old entries come back as zeros, or the end mark is never put back at all. Tools that compare images, and users who expect a save-and-delete cycle to leave no trace, see changes that never should have happened. Restoring the directory fully is the goal, with fsck still finding nothing wrong.

Right now, when `delete_slot` removes an entry this run created, it reads the slot's old bytes straight from the image with `read_at`, provided the unit isn't journaled. It puts those bytes back only if they mark the slot free: either a deleted entry, or the end mark when every later slot in memory is zero. That misses two cases. Filling the end-mark slot clears the slot right behind it, so putting back only slot i leaves a zero at i + 1 where a foreign deleted entry used to be. And if anything non-zero sits further back, such as a deleted entry left by another system, the "all zero" test fails and the end mark is not restored at all. That second case also hits the order temporary files are usually deleted in, last made first.

I want one helper, `slot_in_image`, that gives a slot's bytes as the image held them before this run. It returns false when the unit is journaled, when the read fails, or when the slot sits in a cluster this run gave the directory (`new_clusters_`), because the image has nothing meaningful there. The root of FAT12/16 has `d.cluster == 0` and no chain in that sense, so that check must be skipped for it. With the helper, a later slot counts as "nothing follows" if it is zero or matches its pre-run image bytes. When the end mark is restored, slot i + 1 also gets its image bytes back before slot i is written. I don't want to build a separate record of cleared bytes, because the image already holds them.

Tests: build a 360 KB image with deleted entries one slot and five slots past the root's end mark. Create two files, delete them last-first, and require the image to be identical afterwards and fsck to be clean. The fuzzer should also check that creating and removing temporaries in the root and in a folder leaves every byte unchanged.